Actor types can only be made by loading a model from disk, so tests that need a real enemy in the arena, such as the fast-forward tests, cannot build one from a set made in memory. They just fake the active-enemy count. The type's explosion uses per event also have no single place that spawns them, so enemies, ships and bullets would each need their own loop. The health-parent link also needs to be stored the same way as the other enemy links. Tests should be able to build a type around a ready set, and events should spawn the type's explosions.

Today `actortype_construct` does everything in one go. It zeroes the type, allocates and fills the `ActorParams` from `cp`, and copies the name. It then sets `g_preload_hue` and loads the set with `actor_load_model_data`, returning -1 when that fails. Last, it marks the type no-contact when the set has fewer than two spheres and looks up the named animations. Only the middle step depends on files. I split the function around it. A static `actortype_fill` does the work before the load, and a static `actortype_take_set` does the sphere check and the anim lookups. `actortype_construct` keeps its exact order and result. The new `actortype_construct_with_set` fills the type, stores the given set and returns -1 on a null set, otherwise takes it. It does not set `g_preload_hue`, since nothing is loaded. The `AnimSynth` sets in the tests can then become real types, for example one with one bone and two spheres, so the type stays contactable.

I could have made `actor_load_model_data` take a hook, or had tests write model files. Both are heavier, and both keep file loading in a test that only needs a live enemy. Sharing the two halves keeps the two constructors from drifting apart. The null-set path still fills the type and stores null before returning, the same state the loading path leaves on failure. The destroy path should probably handle that the same way, which I still need to check.

For explosions, the type already keeps a list of `ExplosionUse` entries with an `event`. `actortype_spawn_explosions` walks that list in order and calls `explosion_spawn_use` for each use whose event matches. A null type simply spawns nothing. Keeping the walk here means enemies, ships and bullets share one loop. `explosion_spawn_use` currently only reports to `g_explosion_spawn_hook`, so tests can observe the order, position and scale before the debris itself exists.

In `actor_link_health_to_parent` I store `beastie_link(p)` instead of the raw pointer. This probably matches how `parent` and `child_owner` are now held. The link test should compare through `beastie_get` for all three fields. The fast-forward tests should keep a real enemy through the lead-in and empty the arena with `beasties_free_all` rather than only zeroing the count. A spawn test should check that only uses of the requested event reach the hook, in list order.